The type that lists a program's own command-line switches (name plus kind: flag, takes a value, or help) is called `SwitchSpec`. The name reads as a format description, not as "a switch this program knows". Give it a name that says what it is, and use that name everywhere: the shared reader, namfex-list and the tests. Command-line behaviour must stay exactly the same.

ReadCommandLine takes a span of SwitchSpec entries and looks each argument up by name with find_if, keeping the match in a local called spec. With "--help" or a Help-kind match it returns the Help request. With "--version" it returns the Version request. With no match it gives the usage error "Unbekannte Angabe: …". For a WithValue switch it requires a following argument. None of that logic needs to change. The only problem is naming: the table is the set of switches a program knows, and "spec" hides that. I rename the struct to KnownSwitch and the local to known, so the checks read as "known switch not found" or "known switch is Help". I considered keeping SwitchSpec as an alias for the new name, but that leaves two names for one thing. The users are few, so a clean rename is better.

Everything that names the type must follow in the same step. That means the struct and the ReadCommandLine declaration in the header, the ListSwitches table and the span construction in the test, and OwnSwitches and run in namfex-list. The longer name makes the find_if line too long, so I wrap it and realign the initializers. No new test is needed. ReadsSwitchesAndItems should still pass unchanged, which shows the behaviour is identical.